The catalogue's consultation search is slow and holds the database's write lock far too long. Every search clears the previous marks and marks the new hits inside one transaction that also covers reading the hits. While one desk searches, another desk cannot start or do any work. Marking many hits is costly too, because the folded author, title and class searches rely on the folded texts being indexed on the documents table itself.

The search should return the same hits in the same order. It should keep the write lock only for changing the marks, and it should stay fast on a large catalogue.

Today `buscar` opens a `db::Transaccion` first and clears every mark with `UPDATE LIBROS SET CONS = 0 WHERE CONS <> 0`. Only then does it read the hits, whether through `porNumero`, through the CL_REFE join, or through `leer` with a `Condicion`. It sets the marks row by row or through one UPDATE, and it confirms at the end. The whole read therefore sits inside a write transaction. The typed-prefix tabs filter on `plegado(AUTO)`, `plegado(TITU)` and `plegado(NUCO)`, and those expressions are backed by expression indexes on LIBROS. The engine re-evaluates every expression index of a row whenever that row changes. Setting CONS on thousands of hits therefore re-folds the three texts for each of them, and the clearing UPDATE does the same.

The schema is moving the folded texts into their own table, PLEGADOS (NULI, AUTO, TITU, NUCO), which triggers keep in step with LIBROS. The three expression indexes are dropped. Partial indexes on CONS and FICH make clearing the marks cheap. On my side, `porPrefijo` has to stop calling `plegado()` on LIBROS columns and select NULI through PLEGADOS instead. The condition becomes `NULI IN (SELECT NULI FROM PLEGADOS WHERE PLEGADOS.f >= ?1 AND PLEGADOS.f < ?1 || char(1114111)) AND f <> ''`. The range trick stays the same: every folded text that begins with the prefix sorts between the prefix and the prefix followed by the highest code point. The non-empty check on the LIBROS column stays, so blank fields are still left out. The ORDER BY still runs on LIBROS columns, so the order should not change. The same condition feeds the marking UPDATE, which then touches no folded data.

For the lock, I could keep one transaction and just make it cheaper. The better fix is to reorder the work. I read the hits first, outside any transaction, and remember how to mark them. After that I open the transaction, clear the marks, apply the marking and confirm. A `std::function<void()> marcar` set in each branch keeps the three cases apart without duplicating the transaction code.

The captures need care. The Registro branch captures `r` by reference and loops over it with `std::as_const`, and it must run before `r` is returned. The Referencia branch copies `v`. The general branch copies the `Condicion` `k`, because `k` lives inside the else block and goes out of scope before `marcar` runs. Capturing `k` by reference would leave a dangling reference.

Reading before the transaction opens means another desk could change LIBROS between the read and the marking. The marks are then recomputed from the condition and may differ slightly from the rows returned. That seems acceptable: marks feed later actions, and the window is short. Registro marks exactly the rows it read, by NULI. The sort by type and title still runs on `r` after the read, and it is unaffected.

Tests should pin down three things. The schema test should expect the PLEGADOS table and its three indexes, plus the two marks indexes. The folded-prefix test should query PLEGADOS directly, check through the query plan that it seeks on the index, and check that every spelling is found. The benchmark should be rewritten against an equivalent raw-SQLite path that reads the same rows in the same order and writes the same marks. It should also assert that both sides find the same rows.